Serializing fields with a helper thread can bring the whole builder down. If writing on the calling thread throws, or the helper runs out of memory, the process terminates instead of reporting the failure. A failure on either thread should reach the caller as an ordinary exception, with running out of memory reported as such. It should never produce a half-written archive that passes as complete.

Today SerializeFieldsShared starts a plain std::thread that runs describe(visitors[1]) and falls back to writing everything alone if std::system_error says no thread is available. Two paths end in std::terminate. If describe(visitors[0]) throws, the still-joinable std::thread is destroyed unjoined. If the helper's describe throws, for instance std::bad_alloc, the exception leaves the thread function. The other builder threads (the table reader, QuestDatabase, AckDatabase, TableAhead) have the same pattern, so I want one shared wrapper, platform::HelperThread, rather than a fresh try/catch at each site.

Here I use its Start, Wait and ran_out_of_memory. I declare the helper after next_pieces, parts and visitors, so that when this thread's part throws, the helper is waited for before anything it touches is destroyed. Catching bad_alloc inside the lambda is not enough on its own. Pieces the helper already claimed through next_pieces would then go unwritten, so after Wait I throw a new std::bad_alloc rather than go on to assemble the pieces. Tests should check three things. An injected bad_alloc in the helper surfaces as bad_alloc from the call. A throw on the calling thread propagates without terminating. A failed thread start still writes every piece on one thread.